Once any access to a book's view faults, every later run on that book fails, even runs over records in other windows that would map fine. A fault should cost only the window it hit, so later runs over a freshly mapped window work normally.

Today `begin_run` checks `view->replaced` first and returns `faulted_at(*view)` for any view that has faulted. The page-error handler also skips `replace_window` once `replaced` is set. So one bad page makes the whole book unusable through its view for as long as it stays open. That is stricter than the contract needs, because the failure offset already tells the caller which records were updated. I drop the early refusal. When `begin_run` maps a new window, which already resets `view->fault` to 0, I also clear `replaced`. The handler then calls `replace_window` on every fault, because the flag no longer means "dead forever".

A run that stays inside the faulted window does not remap. Both flags stay set, so `end_run` probably still reports the failure there. I need to check that `replace_window` copes with being called again on an already replaced window. The `end_run` comment should say the failure counts since the window was mapped. A test should fault one window, then begin a run over a distant record and expect it to map and write cleanly.